Kept copies and recorded working items on a phone are known only while the app runs. After a quit or crash they are forgotten, and the next listing that shows hidden items treats a kept copy as stale and removes it, though it may be the person's only new version of a file. These records need to outlive a restart, so that a later run finishes them properly once the phone can be reached.

Today `removeLeftovers` takes the recorded leftovers for a phone out of `browserpaths::workingnames` with `takeLeft`. It removes them in a background task and puts back whatever stays through `leave`. Nothing of this reaches the settings, so all of it lives in the process only. I want the model to write these records to its settings whenever `workingnames::changes()` has moved on since the last write. The change count from the last write lets unchanged states skip the work, and the records are read back when the model is made. Writing goes through `BrowserSettings::setWorkingItems` under `settingkeys::workingItems`, followed by a `sync`, so that a crash loses nothing.

The subtle case is the removal window. Between `takeLeft` and `leave`, the items are out of the in-memory record. A crash at that point would drop them from storage, so I hold them in a per-phone map of items under way and add them back into the records at write time. When `leave` runs, I clear that entry, reset the stored marker to force a write, and store. The header and the settings reader change with this. A test should send a copy that gets kept, quit, forget the process state and start again. It should check the copy is not removed, and that it is either removed or moved into place once the phone answers. After that, the next start should hold nothing of it.